The pair table has no way to say "surrender if the house allows it, otherwise split". The usual example is a pair of 8s against an ace under late surrender: the right play is to surrender, but where surrender is not offered, or no longer possible after a split, the 8s should be split. Today a strategy can say only one or the other, so the checker scolds correct play under some rules. I want a pair-table cell code, shown in the editor as "Surrender/Split", that the play check, drill and strategy editor all honour. Hard and soft cells should not accept it as a real code.

Play checking runs a cell's code through ResolveCode for the hand's branch and whether surrender is available. For pairs, "Rh" and "Rs" already turn into "R" when surrender is possible and into "H" or "S" when it is not. There is no code that falls back to a split. A strategy that wants 8,8 against an ace to surrender under late surrender has to write "Rh" or "Rs", and then the same table gives the wrong play when surrender is off or the hand comes from a split. The fix is a third surrender code, "Rp", that is valid only in the pair table.

The tempting shortcut is to have ResolveCode map "Rp" to "P" whenever surrender is unavailable, the same way "Rs" maps to "S". I don't want that. Whether a split is allowed depends on how many splits have already been made and on NumSplits, and ResolveCode only knows the branch and the surrender flag. So for a pair with surrender available, ResolveCode returns "R". Without surrender it returns "Rp" unchanged and leaves the decision to the rule logic that already knows the split count. That logic splits if it can. If it cannot, the pair is played as its total: the hard row for 8,8, the soft 12 row for aces, and a stand for 10,10. In the hard and soft tables, "Rp" passes through ResolveCode untouched, and play checking treats it like any unknown text: every play is accepted.

There are several edge cases to pin. After a split the hand can no longer surrender, so 8,8 against an ace must be split again, not hit. Once the split limit is reached, the fallback goes to the hard 16 cell. That cell may itself hold a surrender code such as "Rh", and it has to resolve again with surrender unavailable, giving a Hit. It must not loop back into the pair logic. Aces that may not split should play the soft 12 cell, for example a double on "Dh" against a 6. A pair of tens with splits turned off should be told to stand. The surrender message should be the existing wording: "You must Surrender a Pair of 8's with an Ace showing." followed by the House Rule advice line. A split message should read "You must Split a Pair of 8's with an Ace showing."

Other places have to change as well. The editing cycle needs to know the table kind, so that only the pair cycle puts "Rp" between "Rs" and "S". That makes the pair cycle nine codes long, while hard and soft stay at eight. The code needs a caption and colour in the cell-code table. The drill's answer logic has to resolve it the same way as play checking. The strategy window should let a pair cell reach it and keep hard cells from ever showing it. The shipped six-deck file should probably also be run with surrender turned off to exercise the fallback.

In this file I add a LateSurrender rule helper and a shared cell change for the eights. Then I add Explained cases for the surrender, the accepted surrender, re-splitting after a split, splitting without surrender, the hard-total and soft-row fallbacks, the tens, and "Rp" in the hard table.

I also add possibility cases. "Rp" should count as a surrender option only when surrender is allowed and the hand has not been split. Finally, I add direct ResolveCode expectations for the pair branch with surrender available and without, and for the hard and soft branches with surrender available.